The database update panel opens, but clicking "Sprawdź uaktualnienia" does not check anything. It should query the update server, report news and progress, and download and start a new database installer only when it is signed by the trusted key. Tests need to supply their own key.

Today TSearchForm builds its UpdatePanel with no arguments. The panel can only open and hide, so it has nothing to reach the network, the dialogs or the database status with. The panel now needs the platform, the dialogs, `m_state.database`, the filter folder, the view and a public key. The form has to pass these in its initialiser list. Because the list uses `m_filterFolder` and `m_state`, I need to check that `m_updatePanel` is declared after both. The view is taken as an UpdateWorkView, so I still have to confirm that SearchFormView provides that interface.

I give the key as a constructor parameter that defaults to `releasePublicKey()`. Production callers then stay unchanged, and tests can pass a test key. The downloader signals from its own thread through `updateEventsWaiting()`. The window code holds the form, not the panel, so I add `deliverUpdateEvents()` on the form. It forwards to the panel and runs on the window thread, once per signal, so panel state is never touched from the downloader's thread. Tests should check that an installer signed with the injected key starts and that an installer without a valid signature does not. They should also check that a failed installer download deletes the installer and its signature file. Finally, with no internet connection the panel should report that and not start a download.